When a window closes while one of its fields has the focus, the field's focus-out still runs the per-field checks. That can pop up messages or validate a field that is about to vanish. When a window closes, the field-level focus handling should stay quiet and leave the checks to the window's store step.

Golfplaetze::eventFilter gates its FocusIn and FocusOut handling on IstFeldwechsel, which today looks only at the focus reason. It rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, plus a combo box's own drop-down list. A window that is closing takes the focus from its fields, and nothing in the reason tells that apart from a real field change. So ParLoch_LostFocus and the VorgabeLoch handler can fire on a dying form. The fix belongs in IstFeldwechsel, not in each filter. I give it the field itself and have it return false when FensterSchliesst(feld) says the field's window is closing. The window's store does the checks in that case.

That changes the signature. Every caller has to pass obj: here in both cases, and also in Turnier, ZellenEditor, Golfer and KartenSteuerung. The header comment needs updating too. A test should close the form while a ParLoch field has focus and confirm that no LostFocus check runs. Ordinary tabbing between holes should still trigger the handlers.